When the deferred message releases are flushed, the buffer mutex is held for the entire list of pending releases. With a full list, a reader thread that releases the messages of its batch at the same moment has to wait for every pending message to be freed. We want the flush to block such a thread only briefly, and it must still empty the list. We also want a test that covers a full release list from end to end. It should check that a release beyond the maximum is freed at once, and that one leave of the lock frees everything still waiting.

VqxBufFlushDeferred currently takes BufMutex once. Under that single lock it frees every entry in apMsgsToRelease, sets un32NbMsgsToRelease to zero and clears un32ReleasesPending. The cost of the hold grows with the list, which can reach VQX_LIB_MSGS_TO_RELEASE_MAX entries. Any other thread that needs BufMutex to release a message stalls for the full pass. That thread is probably a reader releasing its batch. I want each hold to be short and of fixed size.

My plan is to free the list from its end in chunks of 32, releasing and retaking the mutex between chunks. Each round rereads un32NbMsgsToRelease under the lock, frees the last entries up to the chunk size and shrinks the count to the chunk's start. Working from the end means entries appended between rounds are simply picked up, and the array never needs compacting. Releasing the lock between rounds lets new releases come in, so a plain loop until empty could in principle run forever. I cap the rounds at MAX/kChunk + 1, which is enough to drain a list that was full when the flush began. Anything released during the last round stays for the next flush. un32ReleasesPending is cleared only when a round reaches start zero. If the cap is hit first, the flag stays set, which probably makes a later flush happen.

The new test should pin down how a full list behaves. It holds the host-lib critical section so that no leave flushes in the meantime. It then releases exactly the maximum number of messages, and VqxBufLiveCount should show they are all still live. The release after that should be freed immediately. Its own nested leave should then free the whole list, leaving one message live, and that one is released after the outer leave. Finally, LiveCount must return to its starting value.